A page whose load never finishes leaves the browser box stuck in Loading indefinitely. A page whose renderer balloons in memory while loading can take a great deal of RAM with it. Anyone waiting on the load never hears back. Every navigation should end within a bounded time, and a loading page should be held to a memory bound. A load past either bound should be reported failed with the reason, and its page dropped so the memory is returned. The next navigation should then work normally.

Today a navigation starts a page load and then waits on the engine's loadFinished and loading-changed signals. If the server never answers, nothing ends the wait. The existing test PageThatNeverFinishesStaysLoading pins exactly that: the box stays Loading. Nothing watches the renderer either, so a runaway page just grows. I want each load bounded by a single-shot time limit and a periodic memory check, both started in load() and stopped in ReleaseView(). A load that finishes in time then cannot be cut later, and tearing down a page stops its timers.

When a limit trips, I stop the page, but I can't trust what the engine reports about a stopped load. So I disconnect the page's signals from the box first and report the failure myself. I release the view so the renderer process goes away, set the state to Failed, and emit a LoadOutcome that is not ok. Its errorText carries the reason ("超时", or the memory bound in MB), and its requested field is the original address. CutLoad has to do nothing unless a page exists and the box is in Loading. Memory is read from /proc statm on Linux only. Elsewhere the read yields nothing and only the time limit applies. I'll add a setLoadLimits hook so tests can shrink both bounds.

The tests should cover a hanging URL cut by a short time limit, and one cut by a one-byte memory bound. Each expects a single false loadFinished, a null view, and a Failed state, and then a clean successful load afterwards. A further test checks that a load finishing under the limit is still Loaded after the limit would have expired.